The product page source no longer matches the project's formatting style. Its quoted includes are in a jumbled order, with subdirectory paths such as records/, device/ and pages/ mixed among root-level headers like Host.h, and several statements run past the column limit, including showLabelText calls, a signal connection and the invokeMethod call that starts the write-block test. Please bring this file, and the others with the same drift, back in line with the house style, so that formatter checks come out clean and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the product widget lists its quoted headers in no useful order. records/ActivityLog.h and records/AppSettings.h come first, then device headers, then Host.h, with pages/product/ProductPageTexts.h stuck between Host.h and the common/ headers. This is probably left over from headers being moved into subdirectories, with each include path rewritten where it stood and never re-sorted. Several statements are also too long for one line: the readWriteStatus and writeBlockTestResult calls to showLabelText, the connect from firmwareHashComplete to the worker thread's quit slot, and the invokeMethod call whose three Q_ARGs had been crammed onto two awkward lines.

I want the file to look the way the formatter would leave it, not hand-tuned, so the next automatic run does not churn it again. That means one block of quoted includes sorted by plain byte order. Host.h lands before common/ because an uppercase letter sorts before a lowercase one. After that come device/, pages/, records/ and scan/. I considered regrouping by directory, with blank lines between the groups, but the other files in this pass keep a single sorted block, so I stay consistent with them. The angle-bracket Qt includes keep their own block above. Long calls get wrapped with continuation lines lined up under the opening parenthesis. invokeMethod gets one Q_ARG per line, which is easier to read.

The one real risk is include order. Reordering can expose a header that quietly depends on something included before it. So the build is the check here. If some header fails once it moves, the right fix is to make that header include what it needs, not to pin the old order with a comment. The widget's own header, which is probably first in the file, stays where it is. Nothing else can change meaning: the SIGNAL and SLOT strings, the method name "startTestVolume", the Qt::QueuedConnection type, and the argument values and their order all stay as they are.

The same drift shows up elsewhere, so I handle it in the same pass. The firmware widget gets the same include sort and wraps its calls to productNameWithoutRevision, canCheck and QuestionBox::goAhead. The scan-all worker sorts its includes and wraps its call to identifyDevice. The widget tests and the hostile-text tests get their includes sorted. The product header's member comments get aligned, and the nested ternary in the product page text test gets re-indented. None of this touches logic.

For testing, nothing new is needed, because the behaviour does not change. What I need is a clean build of every touched file and target, and the existing product page, firmware page and hostile-text tests passing unchanged. A formatter check run over these files should report no differences. That is the real pin: it keeps the layout from drifting again and shows this pass is complete.